When a board file cannot be replaced on save, the File Error 70 dialog always says "board1.KVL is read-only: permission denied". That is misleading when the file has become another user's since it was read: the user hunts for a read-only flag that is not there. The message should say "is another user's: permission denied" in that case and keep "is read-only" when the file is the user's own. The save paths around this also need tests: a read-only file must stay untouched with its permissions intact, and a symlinked board file must be written through with the link kept.

In writeWhole, when mayReplace(targetName, st) refuses the target, the code builds a FileError 70 whose description is the file name plus " is read-only: permission denied". That text is fixed. But mayReplace can refuse for more than one reason, and an earlier stat is already held in st. A file the user owns but cannot write is really read-only. A file owned by a different uid is a different situation, and telling the user it is read-only points them the wrong way.

I keep the refusal logic exactly as it is and only choose the wording from st.st_uid against ::geteuid(). If the owner is the effective user, or the effective user is root, the old read-only text stays. Root can override ownership, so if it is still refused the cause is probably not ownership. Otherwise the text becomes " is another user's: permission denied". I prefer this to a new error code or a separate check path: the error number stays 70, callers and dialogs keep working, and the uid is already in hand.

The test has to cover the cases without depending on how it is run. First, after a good read, I set the file to owner and group read only, edit dbdata[0] and save. The save must fail with exactly the read-only dialog text. The bytes must be unchanged, and neither WriteOwner nor ReadOther may have crept back in. That second check catches a save that chmods its way through or recreates the file with default permissions. Next, I use the OtherUsersFile helper to make the file someone else's. Its behaviour differs by privilege and still needs a look. As root it probably runs the program as a user other than the file's, which is when the "another user's" text is expected. Unprivileged, it cannot transfer ownership, so the read-only text is expected. So I branch the expectation on geteuid() == 0 and require exactly one dialog either way. Within that scope a fresh dbopen must fail. The following save must then refuse with "Board File board1.KVL Was Not Read Completely And Has Not Been Saved". This pins that a failed re-read blocks any later write. After the scope ends the bytes must still match.

Last, the symlink case. I move the board file to "Plant A/shared.KVL" and link the old name to it relatively. After reading and saving "56", the save must succeed with no dialog and the path must still be a symlink. Record 1 of the shared file must hold the new value, which shows the atomic replace writes through to the link's target and does not swap the link for a plain file. The test needs QFileInfo and unistd.h for geteuid.